When the game refuses a text .x model, all anyone learns is that it is "not a .x model the game can load". The structural check knows exactly where it gave up, but it only answers yes or no, so a modder has to guess what is wrong. Refusals should name the line, the text found there and the rule broken in plain words, for example "line 2, at 'template': template declarations are not part of the accepted subset". Which files are accepted must not change, and every refused file must come with a reason.

XTextCheck today has a single public question, Passes, and a private recursive-descent reader. It is built on the body after the header and walks the tokens through File, TopLevelObject, Frame, Mesh and their helpers. Each of these returns false, or nullopt for the counts and faces, the moment something is off. Nothing keeps that moment. By the time Passes answers, the token, the line and the rule are gone. The importer therefore returns null, and the inspect output can only say that the model will not load.

I want the check itself to remember the first rule that is broken, instead of running a second diagnostic pass that could drift from the real one. I'll add a Refuse helper that stores a token and a rule in refusal_, only if nothing is stored yet, and returns false, so the failing paths keep their present shape. Expect, Unexpected and NotAnObject cover the common cases of "this token should be X" and "this object may not sit here". AtMostOnce and OneEach cover repeated children and counts that must match the mesh. FirstRefusal runs the same walk and returns the stored refusal. It gives nullopt exactly when Passes is true, so the two cannot disagree about which files pass.

The line number comes from where the token sits in the file. XToken text is a view into the input, so I can count newlines from the start of the file up to that point. This is why the check must keep the whole file in file_ rather than only the body. It is also why the header check becomes a Header member, so that a bad header line is reported the same way. The tokenizer then needs a default constructor, because it is only pointed at the body once the header has passed. Invalid tokens gain a problem field, so an unclosed string or a number running into letters can be explained in words. Refusals at the end of the file have an empty found text, and long offending text is shortened.

Plain wording needs to know what is being read. List, Count, Face, IndexBelow, Floats and Float therefore take the name of their elements or their role, so the rule can mention, say, the face indices instead of a bare "number expected". WholeNumber stays silent, because its callers know the role. They report through NotAWholeNumber. Take and TakeWord also stay silent, because some callers use them only to probe for an optional token. Materials at the top level get their own TopLevelMaterial step. Material lists get a ListedMaterial step, so an inline material and a reference can each fail with a fitting reason.

The risky edge is a path that returns false without recording anything. That would be a refusal with no reason. The fuzz target already compares the check against the importer. I'll make it abort when a file fails but FirstRefusal has nothing to report. I'll also add an ImportFailure function next to ImportXModel. It gives the refusal text, or says the importer found no triangles when the check passed but the model still came back empty. The inspect tool probably needs to call it where it now prints the fixed message, and I need to check that.

A test should write a file whose second line opens a template declaration and confirm that inspect exits with kExitBadData. It should also check the exact sentence: the line, the quoted 'template', and the rule, following the accept or refuse message already printed.